The UI classes still have opaque names such as FrmCount, Form1, Form2, FrmOnshitu and FrmOutput. Readers cannot tell what each window does from its name. They should be renamed after their roles so the code, including the X11 key-repeat test for the BPM counter, stays readable.

The key-repeat X11 test includes ui/FrmCount.h. In AHeldCounterKeyTapsOnce it stores the result of m_window.counterWindow() in a FrmCount pointer. Once the counter window is renamed to BpmCounterWindow, and counterWindow() on the main window returns that type, this test stops compiling. So it has to follow the rename: include ui/BpmCounterWindow.h and declare the local as BpmCounterWindow*. The test's behaviour does not change. It still sets a fast key-repeat rate, opens the counter through mnuCounter, activates the window, and checks that a held key counts as one tap.

I am changing only names, not logic. Object names used by lookups such as choose("mnuCounter") stay as they are. The main window also keeps setObjectName("Form1"), so string-based lookups probably still work. The BPM counter test and the main window header need the same type rename. Every other includer of FrmCount.h still needs a look. No new assertion is needed, because the existing test keeps covering the behaviour.